When a site starts an older one-click release again after later ones have run, the rebuild step for "missing or empty" tables remakes every empty table in the older release's shape. Any columns a later release added to those tables are dropped; card's pcd_cardtrack is one example. Running the later releases again does not always bring them back cleanly. An empty table should take the task's shape in a normal run. While an older release runs again, an empty table that holds a later release's columns should keep its shape, though it should still get its indexes and other after-steps.

Right now missingOrEmpty treats any empty table as free to rebuild. Its only check is whether the table holds rows. If it is empty, the table is dropped and made again from the task's create text, and the after-steps run. The current test, MissingOrEmptyRebuildsAnEmptyTableInTheNewShape, pins exactly that: a table with an extra column nt_extra comes back as nt_id, nt_text, nt_new. In a run in release order that is what I want. The trouble is the rerun case. There the "new shape" is actually an older one, and the rebuild throws away columns that a later release added.

So the decision has to know two things: whether an older release is being started again, and which columns count as "later". I'll use a scoped marker, form::OlderReleaseAgain. The shell constructs it around the rerun with the set of "table.column" names that the field catalogues of that release and earlier ones add. It nests by saving the outer pointer and restoring it on destruction, and active() reports whether any marker is live. A plain flag would not do, because a column that a catalogue of this or an older release adds is not evidence of a later shape. A later release may have dropped it, and the catalogue has just put it back, so the remake matches what a run in order produced. That is why the catalogue set is passed in, not just a boolean.

Detecting "a column the shape lacks" means I need the shape's column names from the create text. I'll write createTextColumns. It skips to the first parenthesis, splits on commas at depth zero, and respects quotes and nested parentheses, which covers types like numeric(10,2) and defaults such as 'x,(y'. It stops at the closing parenthesis. It drops items that start with PRIMARY, FOREIGN, UNIQUE, CHECK or CONSTRAINT. For a quoted name it takes the text between the quotes, and for an unquoted one the leading identifier. It throws std::logic_error on something that is not a create, like "drop table notes". Comparison with the live columns is case-insensitive, so "NT_ID" and "Nt_Text" still match, and catalogue lookups are lowercased. A missing table counts as nothing to lose.

A kept wider table must still get its after-steps. A parent table rebuilt earlier may have taken a foreign key or index with it. So each step runs guarded, letting what already exists refuse it, unless the steps need the create first. The test checks that notes_idx exists in every case.

The unit test should walk a table of cases, each rerun case with its own scoped marker. The rebuilt cases are an older shape, a since-dropped column in a normal run, a wider shape in an ordered run, the same columns in other letter case during a rerun, an older shape during a rerun, and a catalogue column during a rerun. The kept cases are a later column during a rerun, and a later column alongside a catalogue column during a rerun. For a kept table it should assert that the columns are unchanged and that nothing containing "drop" or "create table" was sent. At the end it should assert the marker is inactive. A separate test pins createTextColumns on quoted, unquoted, temporary-table and bad input.

On the shell side, the rerun question and release naming are changing too, and the program-level test should also check that the syscolumns shapes of card and the other 2010-01 tables survive the rerun. I still need to check where the shell builds the catalogue set it hands to the marker.